Today the only way to fetch a raw frame from a device transport is through a RawFrameFetcher object, which reads into its own internal buffers. Code that already owns its raw frame storage and grey/flip buffer cannot reuse that sequence: sensor on, read, sensor off, grey-and-flip, then correct or copy. It has to build a fetcher and copy data around instead. I want a way to fetch a frame directly into caller-supplied buffers of a given width and height. It should behave exactly like the fetcher does now, including its status codes.

Right now RawFrameFetcher::FetchRawFrame does everything against its members. It lazily calls setRawSize when raw_ is empty. It switches the sensor on and reads the image into raw_ with rawSize() bytes, then switches the sensor off. A read error is reported as the mapped transport code, and a failed switch as ReaderStatusFailed. After that it grey-converts and flips into flip_. With a destination, it either runs ProcessRawFrame or copies rawSize() bytes. None of this depends on the object beyond the buffers and dimensions, so the sequence is trapped inside the class for no real reason.

I'll lift the body into a namespace-level function that takes the raw pointer, width, height and a flip vector by reference. The member keeps its lazy sizing and just delegates. The alternative is to expose the fetcher's buffers or let callers hand it external storage. That would muddle ownership in the class. A free function keeps one copy of the sequence, and both paths share it.

Edge cases: the flip vector is caller-owned, so I resize it when its size doesn't match width * height. The raw buffer must be larger than width * height, with 1024 spare bytes for the transport's 512-byte rounding. That belongs in the header comment, since I can't check it. The ordering stays the same: switch off even after a failed read, and let the read error win over the switch-off error. The copy is still skipped for a zero size. The free function uses width * height where the member used rawSize(). I need to confirm rawSize() equals width_ * height_ so the member's read length and copy length don't change.

Tests should cover a fetch into caller buffers against a fake transport: correct flip contents, and resizing from a mismatched flip vector. They should also cover a null destination, process versus plain copy, the read-error versus switch-error precedence, and the member's results staying as they were.